The GPU layer has no anti-aliasing, so edges in the game show hard stair-steps. The back buffer is a plain single-sample render buffer at window size. I want the device to support multisampled anti-aliasing and supersampling. With supersampling, the game draws to a larger back buffer, and that buffer is resolved and reduced to the presented size. The driver may grant a different sample count than requested, so the device must report the count it actually got. Software rasterisers such as Mesa's make every sample expensive, so the device needs to know when it runs on one and choose settings to match.

Today `createRenderbuffer` always allocates single-sample storage through `glRenderbufferStorage`. The format is `GL_DEPTH24_STENCIL8` for depth or `GL_RGBA8` for colour. Nothing lets a caller ask for samples. The only whole-picture operations are `writePixels` and `blitLetterboxed`, and both assume a single-sample source. To anti-alias, the device has to draw into a multisampled and possibly enlarged back buffer. It then has to turn that into a normal picture at the presented size. That needs three things from the renderer: multisampled render buffers, a resolve, and a reduction by a whole factor.

For render buffers, I'll add a `samples` parameter that defaults to 1. When the value is above 1, I call `glRenderbufferStorageMultisample`, and otherwise I keep the existing path, so current callers see no change. The driver may round the sample count up. So I also add `renderbufferSamples`, which queries `GL_RENDERBUFFER_SAMPLES` and clamps the result to at least 1, because a single-sample buffer reports 0. The device can then record the count it really got in the surface's `multiSampleCount`. The existing `glGetError` check still deletes the buffer and returns 0 on failure. That matters here, because a large supersampled size or a high sample count is exactly what a driver may refuse.

The resolve is a plain `copy`. It blits source to destination at the source's size with `GL_NEAREST`, between the existing `bindForCopy` and `endCopy`. A framebuffer blit from a multisampled read buffer to a single-sample draw buffer already averages the samples, so no shader is needed. GL requires equal rectangles for a multisample resolve. That is why the copy uses identical source and destination extents rather than scaling like `blitLetterboxed`.

Reducing by a factor is different. A `GL_LINEAR` blit only samples a 2×2 neighbourhood, so it would skip most pixels at factors above 2, and a plain blit won't box-filter. I'll leave the filtering to a separate `Downsampler` that draws a full-screen pass. The renderer owns it in `downsampler_`, creates it lazily, and resets it first in the destructor while the context is still alive.

The shader reads the source texture, which has to go on a unit that drawing does not use. The transfer code already reserves unit 15, so I'll turn it into a `kTransferUnit` constant and pass that to the downsampler. That keeps `bindForTransfer` and the shader's sampler in agreement.

Before the pass I bind the destination framebuffer and set the viewport to its size. I also disable blend, depth, stencil, cull and scissor, open the colour mask, and set polygon fill, since any of the game's leftover state would corrupt the result. Afterwards I rebind `vao_`, invalidate `fixed_`, clear `program_` and reset `keyFormat_` to its sentinel, so the next draw re-sends everything instead of trusting stale caches. `reduce` returns false when the downsampler can't draw, so the device can fail cleanly. `targetOf` for a raw GL texture becomes public, because the device needs targets for its own intermediate textures.

Tests should check the following. A multisampled request yields a render buffer whose reported sample count is at least the one asked for. `samples == 1` behaves exactly as before. `copy` of a multisampled target gives averaged edge pixels. `reduce` by 2 and by 3 produces box-filtered results at the expected size. After a `reduce`, an ordinary draw still renders correctly with its own program, vertex array and blend state.